The memorial tests only check individual phrase builders or small fixtures, so nothing reads a complete generated description the way a registry office would. Problems that show only across a whole perimeter slip through: how a run of sides with one neighbour is introduced, how a road that is no one's property is worded, how a fence that becomes a wall reads, how an island owned by someone else is described. I want a realistic two-area property that a test can turn into a full memorial and check sentence by sentence, so wording regressions in whole documents get caught.

The test helpers can already build projects: ProjetoFazenda gives a base project with its register of neighbour owners and document values, AreaTeste turns a list of LadoTeste sides into an area, and DefineConfrontante, GradeCadastroAreaDoModelo and DefineValor fill the grids a document reads. What is missing is one project where every feature the description sentences care about shows up on one perimeter, in an order that makes each sentence boundary meaningful. I'll build it on top of ProjetoFazenda instead of from scratch, so the owner register, options and document values stay the ones the other document tests use.

The perimeter gets eight vertices with M-, P- and V- codes. The north side is two fence sides with the same neighbour, Sítio Boa Vista, so the memorial has to give one introduction followed by both azimuths and distances. The east side is two river sides on the Paracatu, left bank, downstream, bordering Fazenda Santa Rita. The south starts with a right-of-way road, MG-188, with its stretch "Unaí a Garapuava", which has no owner and should stand apart. Then comes Sítio Boa Vista again as a separate register row, and the west side is Ana Pereira along a fence and then a wall, so the description changes under one neighbour. The coordinates carry small fractions such as .004 and .126, and two azimuths sit two seconds short of 180° and one second short of 360°, so rounding in the formatted coordinates and angles becomes visible. I set the perimeter and area totals by hand, since AreaTeste probably does not compute them the way the shipped figures need.

The second area is an island called "Posse Ilha", flagged as an island with another owner and linked to the general perimeter. Its first side is a lake edge and the other three are fences, and all four carry the neighbour id 100001, which means the first area of the project. It therefore faces the perimeter. Its register neighbour is Chácara da Ilha of Rui Costa, and Rui needs a spouse and CPFs so the owner text has something to render.

In the confrontantes grid, the columns I fill hold the start and end vertex, the denomination, the owner names, what is probably the document kind, the number and the code. The road row gets column 9 instead of an owner, and the island row gets column 29 pointing at its area. ProprietariosConfrontantes has to line up with rows 1 to 6. I reuse the base fixture's owners at positions 0, 1 and 4, leave the road row empty, and add Rui for the island. Finally, the memorial probably reads the owner name and code from each side line, so I copy columns 11 and 19 into Confrontante and CodigoSncr for every perimeter line by its id.

This fixture feeds a test of the whole description paragraph, and that test exposes two behaviours the other changes correct. The first is the run length: it is now sought only up to the last row, with the last row compared against row 0, so a run that goes on past the last row reports -1. The second is the article choice: ArtigoDenominacao now takes the first word literally, before the first blank. Chácara, Fazenda and Rodovia should get "a", and Sítio should get "o".

The memorial test should pin down each sentence exactly. That covers the opening at M-0001 with both neighbours and both fence and wall, the merged two-side run, the river sentence with "o referido rio a jusante", the road sentence with its separate azimuth and distance, the rounded coordinates, and the island described against the perimeter.